Passwords saved under a JID written with capital letters (for example "Alice@LocalHost") are not found once the account is looked up by its normalized, lower-case JID, so the user seems to have lost the saved password. Such a password should still be found whichever spelling is used to ask for it. It should then be kept under the normalized JID from that point on, and forgetting it should work with any casing.

Right now the password store probably matches keys exactly. LoadJabberAccounts also normalizes the JID as it reads the accounts file. So a password written under "Alice@LocalHost" is looked up as "alice@localhost" and missed. I am moving the normalization out of loading. The account keeps its JID as written, and the client and JabberSession::Add do the normalizing. The blocked-list lookup then needs client.Account().jid, and AddJabberAccount has to compare NormalizedBareJid(old.jid) when it replaces an older entry. PasswordStore itself should normalize in Find, Store and Forget. When Find misses under the normalized key, it should try the key as given. If that hits, it rewrites the file so the entry sits under the normalized JID and the old spelling is gone. Rewriting only on a hit keeps reads cheap, and it moves old entries over without any separate step.

The test clears DBUS_SESSION_BUS_ADDRESS so the file fallback is used. It seeds a mixed-case entry and checks four things. Find with that spelling returns the secret. The file then holds "alice@localhost\tsecret" and no trace of "Alice@LocalHost". A lower-case Find still works. Forget("ALICE@localhost") removes the entry. The rewrite must keep the file's restricted permissions, which probably means reusing the existing write path.